The approval questions are kept one at a time across all of a user's processes by locking a file in the runtime folder. That file can be deleted or replaced while a question is on screen, and then another process locks a fresh file and shows its question too. The folder also depends on environment variables, so two processes of one user can end up locking different files. I want one lock per user that cannot be taken from its holder, does not depend on the environment, is let go when the process ends, and still refuses when another user holds it.

Right now DialogApprover keeps a lock path, by default questionLockPath(): vellmir-approval.lock in $XDG_RUNTIME_DIR, else /run/user/<uid>, else the cache folder. QuestionTurn flocks an open description of that file. The flock itself is released when the process dies, which is good. But the exclusion only holds while every process flocks the same inode. Unlinking or replacing the file breaks it, and so does a different XDG_RUNTIME_DIR in one process. The refusal cases (a link, not a regular file, another user's file) exist only because a path in a folder can be tampered with.

I'll make the lock a name in the Linux abstract socket namespace, one per user: "vellmir-approval-<uid>", taken from the uid and not from the environment. A holder binds and listens, and never accepts. A name that is bound cannot be unbound by anyone else, and the kernel drops it when the last descriptor closes, however the process ends. When bind fails, a waiter connects non-blocking and reads SO_PEERCRED to learn who holds the name. The same uid means wait. A different uid means refuse with the detail "another user's process holds it". A failed connect means nobody holds it, or the backlog is full, so the waiter tries again. A socket that cannot be created at all also refuses. The name is copied after the leading NUL and cut to sun_path minus one byte. I'd rather not use a QLocalServer, since it puts a socket file on disk and brings back the same path problem.

Every place that uses the path has to change. The constructor parameter and member become lockName. The header comments need to describe the socket namespace. The AppPaths, LocalPath and fcntl/flock/stat includes go. The lockUnsafe message in AgentError has to stop telling the user to remove a file and instead tell them to end the process that holds the lock.

Tests should each bind their own name with the pid in it, so they don't meet real questions or other test runs. Test code binds that name and listens, standing in for another process. A question must then wait for its turn, run out its time, and be let go once the socket closes. A question beyond maxQuestions must still be refused at once. The dialog tests build their approvers with such a name too.